Every accepted client connection has Nagle's algorithm switched off, with no check on the listener type and no check of the result. We want accepted connections to keep the operating system's default socket behaviour, so small responses coalesce again and non-TCP listeners don't get a TCP-only option.

In AcceptClient, after logging the accepted fd and before adding it to InputSet, the code sets TCP_NODELAY with setsockopt at IPPROTO_TCP and ignores the return value. That applies to every listener_t, whatever its address family. If some listeners are local-domain sockets, and I still need to confirm that, the call probably just fails quietly. On real TCP connections it sends each small write as its own segment, which likely fragments HTTP and TLS output into many tiny packets. I'm dropping the option entirely rather than guarding it by family or making it configurable, because nothing here depends on low-latency small writes. With the call gone, the netinet/tcp.h include has no other use, so it goes too.

I still need to search the project for other TCP_NODELAY uses or code that relies on it. A test should accept a TCP client and confirm that TCP_NODELAY reads back as the default. It should also confirm that the connection still lands in InputSet and is served normally.